Saving settings in the mode window ends the whole program when the player file cannot be read again or cannot be written. A failed save should tell the player that the settings could not be saved and let them carry on. A failed re-read should not end the program.

Right now cmdSaveSettingClick reads the player file again with LoadPlayerFile. It then applies CurrentChoice to gPlayerRecord and writes it back. Any failure in either step goes to FatalError. So a file that was readable when the window opened, but is damaged or locked by the time the player presses save, takes the program down over a settings change. The other windows now treat a failed load at opening as fatal, so the record in memory is known good once a window is up. I can apply the choice to that record and save it without reading again. I still need to confirm that no other window writes the player file while this one is open, because the old comment assumed one might.

A failed SavePlayerFile should not be fatal either. It should show a message box that starts with 設定を保存できませんでした, adds the error, and returns early. That probably keeps the window open so the player can retry. This matches the 成績を保存できませんでした messages the other windows use. The branch for no registered players stays as it is. A test should check two things. A save that fails shows the message and does not go past the return. A save that succeeds writes the new settings onto the record as it was loaded, with no second LoadPlayerFile.